If a C++ exception escapes one of the installer's dialog procedures, it unwinds through Windows' dialog manager, which cannot handle it. The process may then crash or behave unpredictably. The desktop-shortcut dialog should stop any exception at its boundary and report the failure cleanly.

Today MakeShortcutDialogHandler is the CALLBACK that the system invokes through the dialog box call in AskDesktopShortcut. Its switch runs straight inside that frame, so anything it throws (string work, calls into the settings code) propagates into user32. Windows does not define what happens when a C++ exception unwinds across that boundary. The other dialog procedures and both WinMain entry points are getting the same treatment through a shared helper, GuardCallback, in common/callback_guard_win.h. This dialog should match them. I will check the helper's header to confirm what it does with a caught exception before I rely on it.

I'll move the existing switch unchanged into a file-local MakeShortcutDialogHandlerBody that takes dialog, message and wparam. The exported MakeShortcutDialogHandler keeps its signature and only forwards to the body through a lambda passed to GuardCallback. That way the dialog setup in AskDesktopShortcut stays the same. Marking the body static gives it internal linkage, so it is not visible to other translation units. A test should throw from the body and check that the exception does not escape the callback. It should also check that the normal messages, such as the initial checkbox state, still return the same values.